The "윤" leap-month prefix is written out separately in several places that format lunar dates: the missing-date line, the lunar date name, event text and the day description. Define it once, so the marker stays consistent everywhere and can be changed in one spot.

Several files define their own file-local kLeapPrefix as "윤". These include the missing-lunar-date line in MissingLunarDateLine, the day description's LunarDateText and the event text. LunarDateName in the calendar names even inlines the literal. Each copy relies on cp949_literals.h for encoding. The uncertain-date mark already lives in a shared header, uncertain_mark.h, with its definition in a source file. The leap prefix is the same kind of shared date annotation. I rename that header to date_marks.h and add kLeapMonthPrefix next to kUncertainMark, instead of creating a second one-constant header.

Every user of uncertain_mark.h has to switch to date_marks.h. Each place that formats a leap month drops its local constant and includes the new header. Output must not change. A test should check that a leap date still renders with "윤" and a non-leap date renders with no prefix, both in MissingLunarDateLine (for example "…음력 윤N월 D일 없음") and in LunarDateName. The uncertain mark should keep its " (±1일)" text.